The month's workbook that zandoval-batch writes shows consumption, detail and a chart, but nothing about stock. To decide what to buy, the pharmacist still has to check the register by hand, material by material. The workbook should gain a stock sheet with one row per month's total. Each row should show the register's stock, critical level and maximum, how many days the stock lasts at the month's pace, and how much to buy. A chart of days of cover should go with it. The threshold should be settable with `--cobertura` (30 days by default), and bad values should be refused clearly.

The batch tests now expect a workbook with three sheets, "Consumo", "Detalhe" and "Gráfico". They expect three charts, titled "Maiores consumos em g/ml/un". The regional-settings test compares sheets and charts byte for byte after stripping only the zip timestamps. The stock sheet adds a fourth sheet and a fourth chart, titled "Cobertura (dias)". It also adds a new option with its own failure modes, so each of these tests has to move with it.

For the spreadsheet test, I check that "Estoque!A30" holds the header "Matéria prima" and that the totals start at row 31. I compare the (material, unit) pairs in columns A and B against the totals rows as multisets, not in sequence. The sheet will order rows by its own rule, probably by cover or by what to buy, not in the totals' order. A name can also repeat under different units. The row just after the last total must be empty, which pins down the count with no stray rows.

The behaviour that matters is what gets bought, so it gets its own test. I run the month once so RP_CONSMP is filled. Then I pick the first material in g with QDETOTAL above 1 and rewrite its COMPONEN row. UNID becomes 'G' in upper case, which also exercises the case-insensitive unit match. The stock becomes consumo*40/31, the critical level 0 and the maximum consumo*100/31. Over a 31-day month that is exactly 40 days of cover. With no option, and with `--cobertura 30`, the material is not short, so column J must be 0. With 41 and with 45 it is short, and it must buy up to the maximum, consumo*60/31, whatever the threshold is. That rules out reading the threshold as a target stock level. Column I must read 40 in every case, and "Estoque!B6" must echo the days in force, "30" by default. Afterwards I restore UNID, QDEESTOQUE, ESTOQUECRITICO and ESTOQUEMAXIMO from values saved before the update, so the suite's later tests see the register unchanged.

The option's errors go in the exit-status table with status 2, alongside the other usage errors. These cover a word ("trinta"), zero, a negative number, a decimal comma ("4,5") and a value too big for an integer ("99999999999"). The first case carries the full message, with its hint "(use um número inteiro de dias maior que zero)". The others only need the prefix "número de dias inválido em --cobertura: " and the echoed value. The oversized case matters because a naive parse would overflow or wrap instead of refusing.

The regional test gains a wrinkle. The stock sheet records when the stock was read, in B2 of the fourth worksheet, so two runs never match byte for byte there. I find `<c r="B2"` after "xl/worksheets/sheet4.xml" in the concatenated parts and erase up to its closing `</c>`. If it is not found, nothing is erased. The rest of the sheet, including every number, must still be identical whatever the locale. The check that the pt_BR workbook opens then expects 4 sheets.

The new test needs std::optional to hold the values found while scanning rows. It asserts that the material was found before dereferencing them. I scan from row 31 until column A is empty and match on both name and "g", since the same name could appear under another unit.